The trailing comments on the Pdf417Summary fields sit one column off from where the formatter puts them, as does the hand wrapping in several other files. Every formatter run therefore produces noise. The source should match the project's formatter output so later diffs show only real changes.

In Pdf417Summary the trailing comments on symbolType, dataCodewords, moduleWidth and rowHeightDots are padded with one more space than the formatter produces for that block. The formatter wants exactly two spaces after the longest declaration, so each of those comments is one column too far right. The change is only whitespace. Field order, types and comment text all stay exactly the same. The brace initializer that copies the summary into Pdf417Facts names each summary field, so it depends on the field order of Pdf417Facts, not of Pdf417Summary.

I am not fixing this file alone. I run the formatter over the whole tree, which also rewraps long lines in the renderer and the tests, sorts an include, drops a stray blank line and splits a concatenated string literal. I am not hand-tuning alignment, because the formatter would undo it on its next run. Nothing changes in behaviour, so I add no test. The check is that the existing tests still build and pass, and that a second formatter run leaves the tree unchanged.